Screen readers give the wrong answer for the "active" image column of the schedule grid. When a row's active flag is not a clean true or false, the grid still draws an active picture, yet a screen reader announces "Inactive". When the list is empty, the grid's one blank row draws no picture at all, but the reader still says "Inactive". A screen reader should announce what the picture actually shows: "Active" where an active picture is drawn, and nothing where no picture is drawn.

Right now the model's AccessibleTextRole for ActiveImage parses the ActiveFlag cell with TryStrToBool and turns a failed parse into false. So any flag that cannot be read is announced as "Inactive". The drawn picture comes from somewhere else, the table's image lookup, and for such a row it shows the active icon. The blank row of an empty list also fails the parse, so it too is announced as "Inactive" even though no image is drawn. The spoken text and the picture disagree because they come from two separate readings of the same data.

I want the accessible text to come from the same source as the picture. I will ask table_.Image for the column and row. If there is no image, I return an empty string. Otherwise I say "Active" only when the image is Image::Active, and "Inactive" for any other image. Fixing the TryStrToBool fallback on its own would still leave the reader working out the state separately from the drawing, and the two could drift apart again. The OperationImage branch keeps returning the operation name.

The test should lock down both cases. First, a third row with the flag "x" should read "Active" in column 4, matching its picture even though its flag cannot be parsed. Second, after ReplaceDataRows({}) empties the table, cell (0, 4) should still exist and its name should be an empty string. The existing checks for Lock, Active, Restart, Inactive and Coffee should keep passing.